When today's figures on the dashboard summary banner cannot be read, for example because the local database is damaged, the four tiles (today's takings, arrivals, departures, available rooms) look like an ordinary quiet day: "0 FCFA" and "00". Staff cannot tell a failure from a real zero and may act on wrong numbers. A tile whose figure could not be read should say so, not show a zero. The banner should also carry a short line, in the interface's language, saying that today's figures could not be read and why.

Right now `SummaryCard::cards()` builds four `CardData` entries. The takings tile reads `totalRevenusProvider(m_takings)`, which yields a plain double, and falls back to "0" when `formatPrice` has nothing. The three count tiles pass `reservationCountProvider(...)` or `availableRoomsProvider(m_rooms)` results through `countOf`. `refresh()` only sets the date and pushes each entry into its tile. Nothing on this path looks at whether a read failed. A failing query therefore reaches the tile as "nothing" or as zero, and the user sees "0 FCFA" and "00" as if the day had been empty.

The count providers give `state::AsyncValue`s, so they already carry `hasError()` and `error()`. I can read each one once into a local, use it for the value, and pass it to a small `failureOf` helper. That helper returns the error text through `exToString(AppLocalizations::of(), ...)`, or nothing when there is no error. Reading once also saves each provider from being read twice per refresh. Takings is harder: `totalRevenusProvider` returns a bare double, so by the time it arrives the failure is gone. I won't change its type, since that probably has other callers. Instead I'll read the sibling `revenueTotalProvider(m_takings)`, which is the async form of the same figure, only to get its error. `rebind()` then has to watch that provider as well. Otherwise a failure, or a recovery, that does not also move the plain total would never trigger `refresh()`.

The failure goes into a new `.error` field on each `CardData`. The tile then has to show an em dash instead of the value when `error` is set. That lives in the tile's `setData` and `CardData` in another file, and it needs a look to make sure the dash takes the value's place. Otherwise the fallback "0" would still leak through for takings.

The reason text shows once, in a label under the tiles, not once per tile. The tiles are narrow, and four copies of the same database error would be noise. `refresh()` walks the entries, keeps the first error it meets, and sets the label to a localized prefix, "Today's figures could not be read: " or its French form, followed by that reason. When there is no error, the label gets an empty string and is hidden, so a recovered read clears the message. The label uses `Qt::PlainText`, because error text may contain characters that rich-text detection would misread, and it word-wraps because messages can be long. It is white small text, to match the banner. It only counts the errors on tiles that actually receive data, the range `data.size()` and `m_tiles.size()` both cover. That is fine, since both come from the same four entries. A `problemText()` accessor returns the text only while the label is visible to the card, so a stale hidden string does not count.

Edge cases: several tiles failing at once show only the first reason, which is usually the same underlying failure. A tile still loading has no error, so it shows no dash and the line stays hidden. Only an actual error turns the line on.

The test should break reads on the payments, reservations and rooms tables and show a `SummaryCard`. It should wait until all four `valueText()`s are the em dash, never "0 FCFA" or "00", and check that `problemText()` starts with the English prefix. The existing empty-data test still has to pass unchanged, so that real zeros keep reading "0 FCFA" and "00".